The database-view tests are flaky and leave things behind. Each fixture writes its files straight into the shared test temp directory and cleans them up by hand. The drag-and-drop test drives the mouse with ad-hoc timers and fixed sleeps, so on a slow machine it can fail or leave the mouse button held down.

Separately, a database loaded while the view is hidden, or while its page sits behind another MDI page, should still appear in the view once it is brought forward. The tests should state that behaviour rather than the old one.

Right now this test file has a file-scope makeFile. It builds paths under testing::TempDir() with a "dbview_" prefix and the pid. It records each path in a global madeFiles vector, and TearDown removes those paths one by one. That is global mutable state shared across fixtures, and it puts stray files into a shared directory. The app-shell and renderer tests each do their own version of this: one uses a pid-prefixed path, the others use mkdtemp followed by "rm -rf". I want one helper for all of them. A per-test testfiles::TempDir member owns a folder, files.path(name) gives a path inside it, and writeDatabase/writeFile do the writing. makeFile then becomes a protected fixture method that picks one of the two by the ".db" suffix. Putting the TempDir in the fixture ties cleanup to the fixture's lifetime, so the TearDown loop and the global go away. The folder is probably removed in the TempDir destructor; I should check that in TestFiles before relying on it.

The drag test is the fragile part. It moves the pointer to the press point, sleeps 100 ms, and starts a 40 ms wxTimer. The timer waits for a DnD token to appear, moves the pointer in ten steps, and releases on step 12. The code then waits up to 8000 ms for the drop and releases manually if the sequence did not finish. It also pumps events for a fixed 300 ms after showing the drop window. The DnDSelection test has almost the same block. I'll move the logic into a shared guitest::realDrag. It takes the source window, the press and drop points, a "started" predicate, a "dropped" predicate and a "finished" predicate, and returns a DragOutcome with started and dropped. Here "finished" is the token table going back to empty, so the helper can wait for the drag loop to actually end instead of sleeping. The fixed pumps become waitUntil calls with a description, plus waitUntilSettled on the grid window, so the cell geometry is read only once layout has stopped changing. The test's own assertions on dragSeen and dropped stay as they are.

For ClosingHidesAndShowingRefreshes, the comment currently says loading while hidden does not touch the view, and the test expects empty rows after openFile. The behaviour I want is that the view refreshes on load even when hidden, so it is already correct when shown. The assertion becomes exactly one filled row right after the load. The post-show checks stay: the table is "t" and the title is "Database: 1 tables".

I also want a test for the MDI case, which differs from simply closing the view. I show the view, then create another AppMDIChild, activate it, and wait until it is the active child. At that point the view reports !IsShown() because its page is not selected. Then I call loadTwoDatabases and reactivate the view. It should then list 3 tables, both in the title and in the filled rows. The test closes the other child at the end so it does not leak into later tests. If the view skipped refreshing while hidden, the rows would be stale here, so this pins down the behaviour.

Edge cases: waitUntil now takes a description first, and I need to confirm GuiTestHelpers has that overload and waitUntilSettled. In realDrag, the "finished" predicate should still be polled when the drop fails, so a stuck button is always released. The start predicate matters for the failure message, because it separates "no drag started" from "nothing dropped".

Beyond this file, the DnDSelection, app-shell, NodeRenderer and visualization tests switch to the same file and drag helpers, and the build has to compile the new test-support sources.